The image view property tests do not match the project's formatting style. Several lines run past the column width the rest of the code now uses: a long EXPECT_EQ with its streamed message, the FPSAverage ring table packed onto two wide lines, and an Invoke call whose arguments overflow. In the object-safety table, the trailing comments are also misaligned. I want the file to read the way the formatter lays it out, so it stays consistent with the sources being reflowed alongside it. No test should change what it checks.

Right now the test file is laid out for a wider line than the project is settling on. Three spots go over the limit. In DefaultsOfANewControl, the receiverState check carries its "shows \"connecting\" first" message on the same line. In SettersStoreWithoutRangeChecksExceptTheRingLength, the rings table packs six cases into two long lines. In DispatchByNameWithConversions, the bad-put Invoke call with its argumentError pointer overflows. In the ObjectSafety steps table, the trailing comments are aligned to a column one short of where they need to be, because the IPersistPropertyBag row is longer than the others.

This is not a behaviour problem. The cause is only that this file and the narrower layout now applied to the other sources have drifted apart. The implementation files are getting the same treatment. One-line function bodies are broken out, long signatures like ImageView::Invoke are rewrapped, and the switch cases in ToDouble are split onto separate lines. The tests should follow so the whole change reads consistently and a later format pass does not produce noise here.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand edits would just be rewritten the next time it runs. In practice this means:
- the streamed message moves to a continuation line;
- each ring case gets its own line, which also makes the boundary cases easier to scan: kLargestFpsAverage accepted, kLargestFpsAverage + 1 and INT32_MAX refused with E_INVALIDARG;
- the Invoke call breaks after EXPECT_EQ's opening parenthesis.

In the steps table, the formatter realigns the comments one column further right. It also joins the last two uncommented rows, the 7/3 E_FAIL row and the IID_IStream E_NOINTERFACE row, onto one line. That looks a little odd. But fighting it would need either a comment on each of those rows or a formatter-off region, and neither seems worth it for a test table. I accept the formatter's output as is.

The edge worth watching is that none of these values move. Every entry must keep its exact contents and order: the ring triples, the safety masks, options and expected results, and the Invoke arguments expecting DISP_E_TYPEMISMATCH with argumentError reset to 0u. The steps table is order-sensitive, because the enabled bits carry from one step to the next, so joining two rows onto one line must not reorder them.

For verification, the suite should pass exactly as before, since no assertion's meaning changes. Separately, the conversion code gains a finite-value check in ToInteger. That is a real behaviour change in another file, so it probably deserves its own test of a non-finite input converting to an integer type, checked against what the code actually returns. That test does not belong in this formatting-only pass over the property tests.